The node channel has no test that runs against a real child process, so nothing checks that handles cross correctly in both directions. Such a test is wanted. The broker child tests and the new test should start one shared test child the same way, so the launch code is not copied.

Today `BrokerChildTest::StartChild` builds its own command line. It takes `CurrentExecutableDirectory()`, appends `quib_broker_test_child.exe`, quotes the path and adds the mode. It then passes the pipe's remote handle as the only inherited handle to `StartChildProcess`. The node channel test I want to add needs exactly this launch with a different mode. I will move the logic into the shared channel test support as one launcher that both fixtures call, rather than keep two copies that can drift. The broker fixture then only passes its mode and `child_end.GetHandle()`. The rest of `StartChild` stays as it is: the validity assert, then `MakeHost` with a duplicate of the process.

The shared launcher starts `quib_node_test_child.exe`. That means the child program must still handle every broker mode and also a new "node" mode, and the build target probably needs renaming or merging; I still need to check both. The broker tests should keep passing unchanged. The new test should pin these down: the child's `AddBrokerClient` handle refers to the child's own process, the relayed event message carries the expected payload, and a handle taken out of the child signals the child's event. It should also check that an event handle sent to the child gets signalled and that the child exits with code 0.